When "to All" is ticked and an instrument the session has never had is plugged in, it does not reliably get the integration time and averages that were typed for all channels. Instead it copies whatever the first instrument that stayed happens to hold, which may be a value clamped to that detector's limits or one set for it alone. If no instrument stayed, it gets nothing. A newcomer should take the time and averages last typed for all, each within its own detector's limits, with no messages. The edits should show those values.

Right now, when a device change finds new instruments while "to All" is ticked, the device-change code picks the first active channel whose serial was kept. It writes that channel's MeasConfigs time (two decimals) and averages into the edits, then calls ApplyEditsToChannels for the newcomers. That function keeps the active ones with copy_if and runs takeIntegrationTimeEdit and takeAveragesEdit on them. So the newcomer inherits a stayer's stored values, not what the user typed for all. A stayer's time may have been clamped to its detector's range, or set apart through the per-channel table with "to All" off. If every old instrument went, there is no stayer and nothing is given. The take-edit paths can also tell the user about refusals, which is noise during a plug-in.

The cause is that nothing remembers what was actually typed for all. I will keep it at the moment it is taken. In takeIntegrationTimeForAll and takeAveragesForAll, once the active channels accepted the text and "to All" is ticked, I store it in global.TimeTypedForAll and global.AveragesTypedForAll. The time is stored the way the program shows times: read as a float and written with kit::FixedText at two decimals. A refused read stores nothing. Averages are stored as the edit's text. Storing the channel's resulting value instead would bring back the clamping problem, so the edit text is the right source.

ApplyEditsToChannels becomes GiveValuesTypedForAll, called through the hook with the newcomers. It uses the remembered values, falling back to the trimmed edit text while nothing has been typed for all yet. It puts both into the edits so the window agrees with what the channels hold. Then, for each active channel, it calls applyIntegrationTime and applyAverages with told already true. Each channel takes the value within its own detector's limits without a message, since the user was told when they typed it. An empty time skips the time, as the old code did. Averages are applied unconditionally, which also matches the old behaviour. The copy_if/back_inserter filtering goes away, and with it the <iterator> include. I skip inactive channels inside the loop instead.

The global store changes alongside. RememberedInstruments, which held instruments that went and, while a device change read the list anew, those present at its start, becomes SessionSettings, kept for every instrument the session has had. So giveAbsentInstruments can no longer treat every entry as absent. I add atActiveChannel, which compares the entry's serial with InstrumentSerial of each active channel. Present instruments are then reached only through the normal channel path, not written twice. The absent entries' values now live in Measurement rather than Config.StandAloneMeas. InstrumentSerial returns empty for a shared or blank serial, and such instruments keep no session settings, so nothing kept by serial should land on the wrong twin. The device-change side still needs a check: its newcomer test, no session settings for the channel's serial, must match what the session stores.

Edge cases I want handled correctly. Nothing has been typed for all yet, so the edits' own text is used. A typed time that one channel refused is not remembered, because the stores are guarded by taken. A value typed while "to All" was unticked is not remembered either.

A test should plug a new instrument in after "to All" values were typed. It should check that the newcomer holds the typed time and averages, clamped to its own limits, rather than a stayer's per-channel or clamped values. It should also check that the edits show the typed values, that no dialog appears, and that an absent instrument coming back keeps its own settings.